The Region tests check only a few hand-picked shapes, so polygon rasterisation and set combination are not exercised on awkward input: self-intersecting outlines, the two fill modes, vertices falling exactly on rows, and And, Or, Xor and Diff of overlapping shapes. Regions now feed the Qt side too, so a wrong pixel or a duplicated representation would show up as bad clipping. I want a repeatable test that checks many random polygons, and combinations of them, point by point against an independent inside test. It should also confirm that equal point sets compare equal.

Right now the tests for Region, such as BoundsAndOffset, check a handful of chosen points and one Copy combination. A Region is held as bands, each with a y0..y1 range and a list of spans. Polygon builds those bands from an outline, and Combine merges two sets of them. Off-by-one mistakes at band edges, wrong handling of the crossings where a vertex lies on a row, and Alternate and Winding being mixed up would all get past such small tests. Non-canonical band lists would too, for example two adjacent bands with identical spans left unmerged.

I want a reference that doesn't share code with Region. Comparing against QRegion is tempting now that a conversion to QRegion exists, but that ties the test to Qt's own fill rules and turns a unit test into a backend test. So I'll write a small scanline evaluator, InPolygon. For the row y it skips horizontal edges and orients each edge top-down, remembering its direction. It counts an edge only when y is in the half-open range from the upper end to the lower end, and it counts a crossing whose x is at or left of the point. The winding sum gives Winding and the crossing parity gives Alternate. The half-open rule means a vertex on the row is counted once, which matches the convention I expect Polygon to follow. If it doesn't, the test shows that, and the Region code, not the test, probably needs a look.

The driver uses a fixed mt19937 seed, so failures reproduce. It runs 60 rounds with 3 to 8 vertices for one polygon and 3 to 7 for the other, and coordinates in -20..60. Random vertices readily give self-intersections, where the two fill modes differ, and the round number varies the fill mode for each polygon. The combine mode cycles through And, Or, Xor and Diff. I scan a grid from -22 to 61 on both axes, a little wider than the coordinate range, so empty space outside the shapes is checked as well. I assert both the single region and the combination against the boolean formula, and the message names the round and point so a failure can be found quickly.

Last, each round checks that combining the result with Region::Empty() under Or gives a region equal to it. Since equality compares representations, this makes sure the output of Combine is already in normal form. The test only needs <random> added. NdPoint and FillMode should already come in through the region header, though that is worth confirming.